The headless test of the whole program wires up the main window's screens and shell dialogs by repeating, line for line, the same setup that the program's entry point does. The two copies can drift apart, and then the test no longer checks the program as it really starts. The test should build the main window exactly as the entry point does, from one shared definition.

Today both main() and the headless fixture fill in a ShellFactory by hand. They set MainMenu, Game and Editor to MakeOwned for their procedures, the UpdateMainMenuButtons lambda that calls UpdateButtons, and the Close, Error and Ask dialogs. Then each passes the factory into TMainWnd. Nothing ties the two copies together. If a screen or dialog is added to the entry point and not to the test, the test quietly checks a different program. I'll move the wiring into one free function, MakeShellFactory, in an app-level ProgramWiring unit that includes the editor, game and menu headers. Both callers will construct TMainWnd from its result.

I'm not folding this into TMainWnd itself. The shell takes a factory so it stays free of those upper layers, and the wiring belongs above it. main() can then drop its direct editor, game and menu includes. The test file still includes them and adds ProgramWiring.h. Its existing screen-size and exit-key checks should pass unchanged, since the factory contents stay identical.